Code that selects the DC_PEN or DC_BRUSH stock objects has no way to set or read their colours. It also cannot ask a DC about its device: its pixel size, colour depth or DPI. Ported Win32 drawing code that relies on SetDCPenColor, SetDCBrushColor and GetDeviceCaps should build and draw as it does on Windows.

DC state already holds things like the stretch mode. My plan is to add a pen colour and a brush colour to TDCState. The setters return the old value through std::exchange and mask the new one to 24 bits, and a bad HDC returns CLR_INVALID_COLOR through QEL_DC_OR. The stock pen and brush should take their colours from these fields when drawing. That render path probably still needs a look. The test checks a new DC's default: SetDCBrushColor must return white (0xFFFFFF) as the previous value. For GetDeviceCaps I answer only a small set of indices and return 0 for the rest. It gives the visible region's size if there is one, otherwise the surface size, and reports depth as 1 for monochrome and 32 otherwise. PLANES is 1, NUMCOLORS is 2 for monochrome and -1 otherwise, and DPI is a fixed 96.

The test draws a Rectangle and checks that pixel (0,0) has the red pen colour. It then PatBlts one pixel and expects blue, which shows the brush colour really takes effect. It also checks HORZRES on the 4x2 DC, a depth of 32, LOGPIXELSY of 96, and a depth of 1 for a fresh compatible DC, since that DC starts with a monochrome bitmap.